Link operations (adding a child, adding an element to a document, adding an attribute) report success even when the connect step failed. An empty doIt succeeds, so the caller and the log wrongly say the link exists. The highest link index must also stay within what the host's signed index listings can hold, instead of reaching 4294967294.

Right now addChild, addElementToDocument and addAttribute log the result of modifier.connect and then return only doIt's status. If the connect was never queued, for example because elementByLogicalIndex or findPlug failed and the plug is bad, doIt runs on an empty modifier and succeeds. addAttribute even logs "Added Attribute". I'll add a small helper in this file that combines the two statuses. A doIt failure wins, since it decides and already has its own log line. Otherwise the connect's failure is returned, and kSuccess only when both succeeded. The three callers keep both statuses, log each one, and return the combined result. addAttribute skips "Added Attribute" unless the result is success. The tests that expected kSuccess after a failed connect now have to expect kFailure or kInvalidParameter, with no "Added Attribute" line.

Separately, kHighestLinkIndex at 4294967294 is wrong. getExistingArrayAttributeIndices fills an MIntArray of signed ints, so indices above 2147483647 come back negative; the test currently shows -2. I'll lower the limit to 2147483647 and update the error text and the test constant to match. The test that fills an array to the top should then find the last link at 2147483647.